Both the console fuzzer and the console machine test harness reset the same set of driver globals by hand: text input pointer, key-wait flag, saved mode, layout, class-shown flags and the password buffer. When a new global is added, one copy can be missed, and state then leaks between runs. There should be one shared reset that both use.

Right now the fuzz entry point clears TextInEx, KeyWaitFlag, SavedMode (set to -1), LargeLayout, ClassAShown and ClassBShown, and memsets Password, before it installs the TextConsole. ConsoleMachine has a private static ResetDriverGlobals that does exactly the same thing. Both files include SecretScan.h only to reach these globals. I'm moving the reset into a shared support header. The fuzzer will call it through drivelock_test:: and ConsoleMachine will call it as ResetConsoleDriverGlobals, so the machine's private helper goes away.

The SecretScan.h include can move out of both files and into the shared header. I still need to check that neither file uses anything else from SecretScan.h. The shared function has to keep the exact values, especially SavedMode = -1 and the full memset of Password, so behaviour doesn't change. A useful test would dirty each global, call the reset, and check that every global is back to its reset value. I'd also run the existing console tests to confirm nothing regressed.